When the disk fills, a job queue's dead letters should not get stuck or hold space of their own. Moving a failed job to the dead letters drains the main queue, so it should draw on the main queue's drain space. Otherwise dead-lettering can fail on a full disk, or the reserved space is needlessly doubled.

Right now JobQueue::open hands the same Settings to both the main queue and the dead-letter queue. Settings now carry reserve_bytes, which defaults to 1 GiB, so a persistent, writable dead-letter queue would set aside its own reserve file. It would also count as a queue that puts messages. Its writes are ENQUEUE records, so may_spend_reserve would refuse them and commit_run would return ENOSPC once the reserve cannot be made whole. On a full disk, then, a failing job could not be dead-lettered, even though that move is exactly the kind of drain the reserve exists for.

My plan is to open the dead queue with reserve_bytes set to 0, so keep_reserve creates nothing. Then I point its impl().reserve at the main queue's shared SpaceReserve and set writes_drain so every dead-letter write may spend it. Sharing the reserve is only sound because each dead-letter operation first takes the main queue's lock. I still need to check that this holds everywhere.

Edge cases: the main queue may keep no reserve (in memory, read-only, or reserve_bytes of 0). In that case the shared pointer is null and the dead queue also runs without one. The dead queue's compaction and purge probably size the shared reserve by their own log length, which still needs a look.

Tests should pin down three things. No reserve file appears for the dead letters. Dead-lettering succeeds on a full disk after the settle share is freed. New puts to the main queue still fail with ENOSPC.